The client still carries a debug mode that quietly changes gameplay. It makes every item movable, lets the player pick up items out of reach, lifts the pathfinding limit, alters walking and status-bar behaviour, and posts season messages. Normal rules should always apply, with no hidden debug behaviour left.

Right now the weather code, on a season update (type equal to kSeasonType), stores the season and temperature. Then, if DebugMode() is true, it formats "Season: %d   Temperature: %d" with snprintf and posts it through TextManager::AddSystemMessage before returning. That message is the only reason this file includes cstdio and DebugHooks.h. The same check forks behaviour in other places too. IsMovable returns TRUE outright. GetObject skips CanReachObject. FindPath ignores its expansion limit, leaving only MAX_EXPANSIONS. WalkMode, the status gump's double click and the paperdoll's backpack-layer test each have their own bypass.

I would rather remove every call site than make DebugMode() always return false. A dead switch still leaves branches that mislead readers. Here the season branch should only store the two values and return, and both includes go. I still need to check whether anything else uses DebugHooks.h before deleting it. A test should pin down that a season update changes season and temperature and adds no system message.